The device list shows brightness and presets wrongly for some controller families. A TB controller (model codes 0x96xx) stores brightness on the same 0–255 scale as the VX family, but the dialog reads it as a percentage. A register value of 153 should read as 60 %. A device that reports no brightness at all, such as a Unico processor or a controller with no connected cabinet, shows "0.0%" when it should say "n/a". After selecting a VX controller and then another device, the VX preset buttons stay on screen. Removing a device also happens at once, with no confirmation, even though it forgets the device's name and schedule.

In `updateControls`, the `vx` flag from `isVxFamily` makes two separate choices. It decides whether the presets group is filled, and it decides whether the slider runs 0–255 or 0–100. Any TB controller falls into the percent branch. There `percent` is just `qMax(0.0, brightness)`, so a raw 153 becomes a label of "153.0%" on a slider whose maximum is 100. The "no brightness" case is also lost. The slider is already disabled when `cabinetBrightness` is not above -1, but the label still calls `percentText` on the clamped zero and prints "0.0%".

I want to keep the scale decision apart from the preset decision. TB shares the VX brightness register but not VX presets, so making `isVxFamily` also cover TB would be wrong: it would light up presets that TB does not have. I'll add a small `hasRawBrightness(devtype)` check that accepts the VX family or a model high byte of 0x96. Only the slider branch will use it. I'll compute a `known` flag once, from the same `brightness > -1` test, and use it both to enable the slider and to choose between `percentText` and a fixed "n/a" label. I'll also clamp the raw value to 0–255 and the percent to 0–100 with `qBound`. Then an out-of-range report can neither push the slider past its maximum nor print a label like "153%".

The stale presets come from `updatePresets` only running when `vx` is true. Nothing ever hides the buttons from the last VX device. The group is disabled, but the buttons stay visible. I'll add `clearPresets`, which hides each button in `m_presetButtons` and switches it off. `updateControls` will call it whenever the selection is not an online VX device, so an offline VX controller also shows no buttons left over from an earlier state. The branch of `on_tblDevices_currentItemChanged` that disables the controls when nothing valid is selected needs the same call.

For `removeDevice`, I'll ask before touching `m_rows`. The question names the device, the current IP and the serial, and `No` is the default button. Any test that drives removal will then block on a modal box unless it answers it. The existing removal tests still need a look to see how they should respond.

The tests should pin the family behaviour down. First, the existing "no connected cabinet" row for `plainSerial`, a TB controller, now expects a maximum of 255 and a label of "n/a". Second, a new data-driven case selects the VX controller first and checks that its three preset buttons are shown. It then switches to each of three devices. A TB document at 153 should give an enabled slider with maximum 255 and "60.0%". A Unico document should give a disabled slider with maximum 100 and "n/a". An offline MX device should give maximum 100, value 40 and "40.0%", with the slider disabled. After each switch, no preset buttons should remain visible.